Callers that only want numbers from a vaultmix run, such as the sweep's case runner, the if97 answer and the test helpers, currently have to build a throwaway line sink. They also read the final quality back out of the mutable mix state. The computation should be callable without any sink, and it should return its full result, including XQUAL, directly.

Right now run_case makes a DiscardSink, passes it to start_up and search_equilibrium, and then copies state.XQUAL into the CaseResult. So the answer depends on the search having left a side effect in MixState. The reporting path, VAULTMIX, wants its lines, but the sweep never looks at them. Keeping the sink parameter forces every number-only caller to carry an unused object. It also couples the search to the report format. Sink-free overloads of start_up and search_equilibrium keep report output separate: the reporting route keeps the sink for start_up and goes through an observer object for the search.

The quality belongs to the search result, so I am moving XQUAL onto SearchResult, and check_outside_model takes it explicitly. check_run and ended_at_fits_switch still receive state plus r.search. They probably need to read XQUAL from the result now, and I will check that. The no_root case also needs care: the residual's last XQUAL from the 200 degree C probe now lives in the result, and the tests setting quality above one, NaN, or -5 must set result.XQUAL. A regression test should compare r.XQUAL and the report bytes against the recorded run sequence.